When the user uninstalls the program, the main window can still save its settings and window state into the program folder on the way out. That leaves files behind and can rewrite them after they are deleted. While the uninstaller runs, the tray menu's actions must stay unavailable. The program must then close with nothing written, even if a quit request arrives later.

Today the tray popup turns the actions item on or off by whether secondary windows are open, unless a tag overrides that. Nothing else can keep it off, so the user could start a cleaning in the middle of an uninstall. The only ways out are the normal ones. I expect the quit path, which `Kilps1Click` reaches, stores the view state and writes the settings files into the program folder. That is exactly what the uninstaller is trying to empty. I will give the shell a way to hold the actions item off and release it again. The tray popup keeps its existing rule once the hold is released.

I will also add a separate way to end without saving. I am not making the uninstaller bypass the quit handler, because the shutdown steps must still run. Those are stopping the work, which counts as one stop, terminating the view and hiding the tray. Only the saving is skipped. The ended state has to stick, so a quit that arrives afterwards writes nothing. The test holds the item and then releases it, checking the popup each time. It then ends without saving and checks the stop count, termination, the hidden tray, zero stored states and an empty folder. Last, it sends a quit and checks that the folder stays empty.